The test for an unreadable player library only checks that standard error holds exactly one line that starts with the library's path and stays short. It never checks which problem that line reports. If the program blamed the wrong thing, the test would still pass: calling a duplicate id "not valid JSON", or naming the wrong artwork fault. Each unreadable case should pin down the reason it is meant to produce, because that message is all a user gets. While here, the over-long lines in these tests should be wrapped to the project's width.

AnUnreadableLibraryIsReportedAndLeftAsItIs runs a table of broken libraries. Each case has a label, the library text and an optional prepare step. For each one the test asserts:
- exit status 0 and the failure output;
- an error starting with "player: C:\Player\library.json ";
- exactly one newline;
- fewer than 400 bytes;
- the library file left byte-for-byte as it was.

Nothing ties a case to its reason. Twenty-odd distinct faults all pass the same loose check. So a change to the JSON reader, the track validation or the artwork path checks could misreport a fault without any test noticing.

I want a second string in each case row, placed right after the label, that says what the one message on standard error must contain. The loop then asserts run.err.find(c.says) is not npos, printing the label and the actual error when it fails.

I'm choosing a substring over a full-message match on purpose. The prefix check already covers the path. The reason text sometimes carries details like the track number or an artwork path, and spelling those out in every row would make the table brittle without adding much. For the id cases I keep one row, the string id, tied to its position with "track 1 of the list has no \"id\" that is a 32-bit integer". That checks the track is counted from one. The two out-of-range rows only need "has no \"id\" that is a 32-bit integer".

Several rows share a phrase: the empty file, the truncated object, the lone surrogate, the non-UTF-8 bytes and the unterminated 100,000-character string all expect "is not valid JSON". That is intended. These are all parse failures, and the phrase still separates them from structural faults such as "is not an object with a \"tracks\" list".

The deep-nesting case expects "nests lists or objects more than 64 deep". I still need to confirm the parser's limit and wording match that exactly. The same goes for every expected phrase: each has to be checked against the messages the program actually builds, including the artwork ones. Those are "which is missing", "which is not a JPEG or PNG image", "which is not a file", "which is not inside C:\Player" for the absolute, drive and climbing paths, and "which is outside C:\Player" for the symlink case. The last two deliberately differ, so the test can tell a path that is lexically outside from a link that resolves outside.

The new column makes the rows longer, so I'm reflowing the whole table to fit the line width. I'm doing the same with the other over-long lines:
- the stderr expectation in WithoutThePlayerSaysSoAndMakesNothing;
- the folder-creating lambda in FileSystemFaultsLoseNothing;
- the RunPass call in the artwork pass tests.

In TwoAlbumsRows the row builder calls text.find('|') twice on one long line. I'm pulling that into a single local, bar, so the line wraps cleanly and the search is done once. None of these reflows changes what is built or asserted; only the new find check adds coverage.

What the test should pin down, then, is that each malformed input yields one error line naming its own reason. The existing guarantees stay: exit status 0, the failure output, the path prefix, a single line under 400 bytes, and the library left untouched.